The launcher handles Java 9 and later runtimes poorly. JDK 9 and 10 still ship some old-layout files, such as bin/tnameserv, so the launcher can treat their homes as pre-9 runtimes and then drive them the old way. Asking for -X usage always exits with 0, even when no usage list could be printed, and modular runtimes have no Xusage.txt to print from. Stack dumps on quit and the -Xrs decision depend only on the JVM exporting its own dump function. Modular runtimes should be recognised reliably and treated as able to dump stacks. A failed -X listing should show in the exit status.

Today jevBasicJDKJREChecks first tries the home as a JDK and then as a JRE through jevBasicJVMChecks. Only when both fail does it call modularChecks, as the comment says: the old layouts keep their precedence. The comment on modularChecks assumes Java 9 and later have no bin/tnameserv. That is wrong for JDK 9 and 10, which still ship it, so such a home can probably be caught by the old-layout checks first. Everything keyed on kLayoutModular then goes the wrong way. I want a home that has both lib/modules and a release file to count as modular whatever else it holds, and to go straight to modularChecks. Old-layout homes never have a module image, so they still reach the JDK and then JRE checks unchanged. One edge case: a home with a module image and a release file that fails modularChecks (say jvm.cfg is missing) now simply fails. It does not fall back to the old layouts, and I think that is correct.

jevPrintXUsage returns nothing, so its caller cannot tell a printed list from a reported failure, and -X always exits 0. I'll make it return true only after the file is copied to stdout, and false on an empty library directory or a file that won't open. The caller turns that into an exit code. For a modular runtime the caller asks the running JVM for its usage first and falls back to this function. I keep the hint for modular runtimes when Xusage.txt can't be opened, but I drop the remark that current runtimes ship none, since the caller now handles that case.

The launcher's signal handling and the -Xrs decision both test state.ifn.DumpAllStacks directly. For a modular runtime the thread-dump diagnostic command gives the same dump, so I'll add jevCanDumpAllStacks. It is true when the function pointer is set or the layout is modular. The option finaliser and the quit handler will call it instead of reading the pointer. The dump registration in the JVM service code still needs a look, so it actually uses the diagnostic route when the pointer is null.

Tests should cover four cases. A home holding bin/tnameserv, lib/modules, lib/jvm.cfg, bin/java and a release file must classify as modular. An old home without a release file must keep its JDK or JRE type. jevPrintXUsage must return false for a missing Xusage.txt and true for a present one. jevCanDumpAllStacks must be true for a modular runtime with no DumpAllStacks, and false for an old runtime without it.